When jumping on errors is enabled with a jump size of zero, the LBA walker never gets past a failing block. It keeps retrying the same failing block forever. A zero jump should act like the smallest possible jump, so the walk crosses the bad area, records the defect, and finishes.

Today, in TKsLbaWalkerBase::Walk, the error handler for a jump moves position by params.JumpSize, forward or backward. It then subtracts or checks against n and goes back to the loop. With JumpSize of 0 in the forward case, position goes back to the same failing block start, and the walk spins without end. The code already handles the same problem for BlockSize: it clamps n with std::max(params.BlockSize, 1) and explains why in a comment. I'll do the same for the jump. I'll compute a clamped jumpSize of at least 1 once, near n, and use it in both directions. I won't reject zero or change params. A minimum one-sector step matches how the walker already treats a zero block size.

For the test, I'll set up 64 sectors with reads failing on 20–35, a block size of 8, JumpOnErrors set, JumpSize 0, and DontSeekErrors. The walk must end normally with stopLBA equal to -1. The defect list should come out as one merged range starting at block start 16 and running to 35. That pins down both termination and the recorded extent.